On a spectrum, the arithmetic panel at the bottom of the main window still shows the "-" button and the factor field, though they mean nothing there. Only "=" should show. Also, after FT1, the point-count readouts still show the old data's count and should be refreshed.

Set_Panels already tells a spectrum from a FID: with spec set it turns EqualBtn into "=" with the hint "Process another one". It leaves SubtractBtn and AddSubFactorEdit visible, though, so the strip offers subtraction and a factor that do nothing on a spectrum. The fix is to tie their visibility to !spec in the same place. I keep EqualPanel's own visibility as it is, because "=" stays useful there. The panel should then shrink to "=" alone, and the series panel should still sit to its right. In FT1Click, the branch that sets Pick_Phase_Center and clears Array_Process repaints without resetting the readouts, so they keep the previous point count. Calling ResetReadouts before D.Repaint should fix that. This matches the call GoBack2D gets for the slice's count.

The test should check that on a FID both "-" and the factor field are visible. After a transform to SPEC, "=" should be the text, both widgets should be hidden, EqualPanel should be narrower, and GoBackPanel should not overlap it.